When the game stops, closes or switches a music piece while the PulseAudio stream is already playing, the change is only heard once the stream's buffered music runs out. A stop or a new piece should be heard at once, the way effects already are.

Right now `music_starts` only wakes a corked stream. If `stream_plays_` is true it returns without doing anything. Also, the system layer calls it only when `sequencer_.playing()` is true, so stops and closes never reach the output. On a playing stream, the music queued ahead keeps playing until the buffer drains, so a stop or a new piece comes in late. The fix is to report every acting MCI command to the output together with the playing state. The output then rewrites the queued music from the listener's position with a music-change start, which works like `effect_starts` already does. I'm not adding a second stop call because one entry point with a flag covers play, stop and close alike.

There are edge cases. A stop on a corked stream changes nothing, since its queue holds only silence, so that case returns early. A play on a corked stream keeps the old uncork path. `choose` passes true because a piece may already be playing. `PulseOutput`, `AudioOutput` and `mci_send_string` all need the rename. `StreamQueue` needs a `music_change` start, and I still need to look at how it rewrites from the read position. A test should show that a stop while playing rewrites the queue at once, that a stop while corked does nothing, and that queries with replies still trigger nothing.